Long frequency grids in the NUFFT path cost more than they should. Each transform's grid can grow to 2^20 complex numbers (16 MiB), held by every thread working on a block. A grid that size falls out of cache, so the transform slows down, and the memory adds up across threads. Blocks should be cut into smaller transforms, and fewer observations should mean smaller pieces, so each piece stays cache-friendly. The values and minima found must not change. The documentation for when the transform beats the recurrence should also state where that crossover actually lies.

Right now `kNufftMaxBlockPoints` is 1 << 19. One transform then works on a fine grid of 2^20 complex numbers, 16 MiB. Any block longer than that is cut into pieces of that size, which share the threads. `piecePoints_` holds the grid points of one transform. Every thread on a block keeps a grid of that size alive on top of the observations.

Cutting a block into more pieces costs little. Spreading the observations onto the fine grid is repeated once per piece. With few observations that repeat is cheap. What dominates is the FFT itself, and a 16 MiB grid does not stay in cache. So I am halving the cap to 1 << 18, which leaves 2^19 complex numbers, 8 MiB, per transform at most. I could drop the cap altogether and size pieces purely from the observation count. But a fixed upper bound still keeps the worst-case memory per thread simple to reason about. The idea that pieces get fewer points when there are fewer observations goes into the header comment, and the place that sets `piecePoints_` needs a look to confirm it follows that. In the same pass I am making the deconvolution cheaper. The kernel's transform is even, so the Gauss-Legendre rule only needs its positive nodes with doubled weights. I am also reseeding the rotated deconvolution factors every 256 modes instead of 1024, which probably tightens the rounding drift over a piece.

The `PreferNufft` comment currently says only "from timings on a two-core machine". I want it to name the recurrence it competes with, `FastFTBlock`, and give the crossovers: about 200 observations from a million grid points up, 450 from 50,000 points, 700 from 10,000, 2,000 from 3,000, and never below that. I also need to check that the function body matches those thresholds.

On the tests: the 600,000-point "long grid, pieces" case now spans more pieces, so it exercises the piece boundaries harder and must stay within the bound. The "walk blocks" case should drop to fewer observations, which keeps it where the recurrence is the preferred path. The bit-for-bit minimum test must still pass. I also want a test with two minima whose near-tied FT dips must be settled exactly as the reference settles them.